The test for a match ending on a closed table has an unbraced `if` whose only statement is a googletest `EXPECT_TRUE`. Some compilers warn about ambiguous `else` there. The test should build cleanly without weakening the check that Scopa stays in view when the table is closed.

In the loop over cases in `MatchEndingOnAClosedTableDoesNotPullTheScoresWindowOver`, the check that `FormScopa` stays visible runs only when `k.chiudiTavolo` is set. It is written as a bare `if` followed directly by `EXPECT_TRUE(...) << ...`. googletest's assertion macros probably expand to their own if/else or switch construct so that the streamed message can attach. Under a bare outer `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. With warnings treated as errors it can break the test build, and otherwise it is noise.

The smallest fix is to wrap the assertion in braces so the outer `if` clearly owns it. I am not folding the condition into the assertion, for example `EXPECT_TRUE(!k.chiudiTavolo || ...)`, because that makes the failure message harder to read. I am also not suppressing the warning project-wide. Nothing else in the test changes: the same cases run and the same expectations apply. The test itself remains the check, and it should keep passing.